The main window's rules write the user-facing English sentences themselves: the refusal shown while a circuit runs and the removal question that names the circuit. Because of this, those texts can't be translated. The window should do the wording so the messages can be localized, and the rules should stay untouched and testable.

Right now MainWindowController keeps two English strings of its own. One is the refusal that refuseWhileRunning passes to showMessage. The other is the removal question, and removeSelectedCircuit adds "\n\nCircuit: " plus the name to it when the selected path isn't empty. That means the controller builds text it has no means to translate, while the window around it is moving to tr() and QT_TR_NOOP. The fix is to have the controller say what it means, not how to phrase it. A MainMessage enum with StopTheRunFirst goes to showMessage. confirmRemoval receives an optional circuit name, nullopt for an empty row, so the window can render a translatable question with or without the name. Another option would be to translate inside the controller, but that would pull Qt into plain rules code.

The interface, the window's overrides, and the fake view in the tests all have to change. The window's implementation needs to put the wording back, probably with tr(). The tests should check that the refusal is reported as the enum, that a non-empty path produces a confirmation carrying the grid's name, and that an empty row produces a confirmation with no name.